In the start menu, pressing Down, Tab or Shift+Tab while the search box shows its grey cue moves the focus away but leaves the cue behind. The box then sits grey with a hint it no longer responds to. Every other key already clears the cue and leaves the box empty in the typing look. These keys should do the same, so the box never shows a stale cue once it has lost the focus.

Today TStartMenuForm::DoKeyDown hands each key to Navigator().KeyDown first. When the navigator handles Tab or Down, it takes the focus out of the search box and sets key to 0, and DoKeyDown returns at once. FormKeyDown, which is probably where other keys leave the cue, never runs, so the cue stays in a box without the focus. Clearing the cue inside the navigator would mix it up with the box's display state. It is simpler to work out, before calling the navigator, whether this key would leave the cue, and then call LeaveCue only when the navigator consumed the key.

The check has to happen first, because the focus has already moved by the time the navigator returns. The condition is: the key is not Escape, Alt is not held, ShowsCue() is true, and the box has the focus. Escape keeps its own handling, and Alt combinations are menu keys. One test should cover Down, Tab and Shift+Tab from a freshly opened menu. It should check where the focus lands, that the cue is gone, that the text is empty and that no results view opens. The existing Tab-cycle test should also expect an empty box when the focus returns to it, not the cue text.